The direct run of a cached program re-checks the expression record on every evaluation. It verifies list bounds, constant bounds, the constant-count floor, and picks a constant-copy block size at run time. It also treats an object as unchanged whenever its new kind loads the same number of values, which can be wrong. I want those per-call checks done once, when the entry is laid out. The direct path should still hand back to the full path whenever the record or the figure no longer matches: list or constants moved, shortened or past the pools' used part, the expression made constant, or an object's kind changed.

Today EvaluationDirecte starts with the record. It requires the list to be at least 4 bytes long, to start at 1 or later, and to end within both ListesUtilisees and kLimiteListes. Then it finds the cache entry and compares length, the direct flag, the bytes and objetMax. It then re-validates NombreConstantesExpr and PremiereConstante against the slot count, ConstantesUtilisees and kLimiteConstantes. The copy goes through CopieConstantes, which tries 4, 8, 16 and the full slot count in turn, each with its own bound test. Only after loading every object does it check borneConstantes. Apart from the pools' used ends, the bytes and objetMax, all of this depends only on the record and the limits, yet it runs on every call.

The entry also does not say which record it was laid out for. Each object's check compares kValeursChargees of the current kind with the kept count. A number turned into another kind that loads the same count passes, even though the program was verified with the old layout. Comparing the kind itself is the honest test, so ObjetDispose gains the kind it had when laid out.

My plan is to move the record checks into DecodeEntete. That function will receive the ExpressionObjet and refuse direct status in several cases: the expression is constant, there are more constants than slots, the constants fall outside 1..kLimiteConstantes, or the constants are fewer than borneConstantes needs. It then keeps DebutListe, PremiereConstante, NombreConstantesExpr, the last list byte and the last constant index, and the chosen copy block. I pick the block with a constexpr BlocConstantes and use it through CopieConstantesPar, so CopieBloc no longer tests bounds. CopieConstantes keeps its behaviour by picking the block itself. The direct path then compares the record's three fields against the entry. It checks the kept ends against ListesUtilisees and ConstantesUtilisees, which can shrink after layout, and checks objetMax. Only after that does it compare bytes.

I could instead cache a "valid" flag and clear it on every figure mutation. But the figure is changed in many places, and tying them all to the cache is fragile. Comparing a few kept integers is nearly as cheap and needs no cooperation.

There are edge cases to get right. With zero constants, finConstantes and the block are 0 and the count is 0, so the element-by-element fallback copies nothing, as before when the copy was skipped. The counts fit in uint8_t because they are bounded by kConstantesMax. The old upper bound against kLimiteListes and the minimum length of 4 are no longer tested per call. Decode-time relies on the record's list being within the pool, which I state in DecodeEntete's comment. The length match against a direct entry probably covers the minimum, but I should confirm that a direct entry can never have a shorter length and that the caller of DecodeEntete guarantees the list bound. The other call site of DecodeEntete needs the extra argument. MemesOctets is also worth tightening to 16 bytes per step without reading past n, since it stays on the hot path.

The test of kept programs should cover each record change. It should cover ListesUtilisees ending one byte inside the program and ConstantesUtilisees ending inside the constants. It should also cover DebutListe moved by a byte, constants shifted to a new start with the pool extended, one constant fewer, PremiereConstante set to kLimiteConstantes, and ExpressionConstante set. Each must give the same result as the full path. The existing kind, value, index and object-count cases must keep passing, in particular a number becoming a function.